The modem simulator cannot reproduce two misbehaviours real modems show. One is a modem that sends an unsolicited "OK" nobody asked for, either some time after start-up or after a given command, so the host may take it as the answer to its next command. The other is a modem that is slow to answer the identification commands. Without these, the host's handling of stray and late answers cannot be exercised. Both should be available as faults, reachable from the simulator's command line as --stray [CMD:]MS and --slow-ident MS.

SimulatedModem already schedules timed faults: in Start, a hang-up or lock with an empty trigger command is scheduled after its delay. In OnCommandLine, the same fault is scheduled when the lowered command matches its trigger. A stray "OK" fits this pattern directly. I schedule an EventKind::Send carrying the answer text, either in Start when strayOn is empty or in OnCommandLine when strayOn matches cmd. I keep the text in one constant so both places send the same "\r\nOK\r\n". The trigger check must sit before the silent/ignore early return, as the hang-up and lock checks do. That way a stray still fires on a command the modem otherwise ignores.

Identification answers are built in the loop over options_.identity and currently go straight out with Send(text, true). With identifyDelayMs nonzero I hand the same text to SendAfter instead. That keeps the answer's content unchanged and only moves when it goes out. When the value is zero, the reply still goes through Send(text, true) as before. The fault fields themselves belong in ModemFaults: stray, strayOn, strayDelayMs and identifyDelayMs. The command-line parser needs --stray to share the [CMD:]MS parsing with --stall, --hangup and --lock. It also needs a separate millisecond option for the slow identification.

Tests should pin down that the host counts only an answer arriving after its command. A modem that answers "OK" twice to earlier commands, and never answers the user AT command, must still fail that command. That ends with the failure report lines. A slow-ident run should show the host waiting for, or timing out on, the late identification.